When a restore of migrated Codex history fails and reports that it returned to the pre-restore state, it can be wrong. The folder sync that follows an atomic rename can fail after the new contents are already in place. When that happens to a session rollout file or to the global workspace state file, the write counts as failed, but the file is already rewritten, and the undo skips it. Every file the restore touched, including that one, must really be back when the error says so.

In restore_locked, each rollout's reverted digest is recorded in written_files only after apply_session_line_changes returns. counts.global_state is set only after write_global_state_guarded returns. Both end in a temp-file commit that renames and then syncs the folder. If the sync throws, the rename has already happened, but nothing is recorded. The catch block then undoes committed databases and recorded rollouts, reports that it returned to the pre-restore state, and leaves the replaced file changed. The catch also never undoes the global state at all, because nothing wrote it in the success path before a later failure could occur. Once a failure can land there, that undo is needed too.

The writer now exposes replaced(), and the two helpers throw ReplacedWithoutFolderSync, carrying the new digest, when the commit failed after the rename. In restore_locked I catch that specific exception around each write, record the file as written, and rethrow. For a rollout I store replaced.new_digest. For the global state I set counts.global_state. Catching the narrower type keeps failures that happen before the rename out of the undo list, which matters because those files still hold their expected content, and the guarded undo would otherwise refuse or misfire. In the outer catch, the global state is reverted first, since it was written last. That is a guarded write back from original_text to migrated_text, with its own refusal message, and any failure goes into undo_failures. The migration path gets the same treatment through a small WrittenSoFar struct.

A test should inject a folder-sync failure at every position in turn, for both migration and restore. Whenever the error says the state was restored, the on-disk tree must equal the expected prior state, and the test must confirm that at least one such case actually occurred.